The Qt dialog test never checks what happens on screen when a drop-list item that is currently selected gets deleted. The widget should lose that item and show no selection, as the dialog model expects. Without a check, a wrong behavior here could go unnoticed.

The QtDialog test already drives a dialog from its template. It sets the text of Name, checks Check, selects the third item in Editable and disables Check. Then it reads back the line edit, the editable combo, the check box and the emitted "cmd 4002 2" event. The tc::DropList combo, which the test reaches as `drop`, only gets its initial contents checked. No test deletes a string from a combo while that string is the current selection. That case matters because Qt's QComboBox::removeItem may move the current index to a neighbour, while the dialog layer probably wants the selection cleared.

I will select index 1 in DropList with setCurSel and then call deleteString on that same index. After that the widget should have two items and currentIndex() should be -1. I fold these checks into the existing EXPECT_TRUE. If the Qt backend keeps a neighbour selected, the Qt deleteString implementation needs a look, and it may need to reset the index explicitly. The event expectation stays "cmd 4002 2", which suggests these two calls add no "cmd" events.